Several load-window tests hang or time out on slow machines. They hold the worker at a gate after its first batch reaches the box, then wait for that hold and check the window from the test body. On a slow machine the first tick can arrive before the first batch. That tick then waits on the held worker, and the test body never gets control back to open the gate. The tests affected are the responsiveness test, the suspend/resume test and the close-during-load cases. They should check the same things as before without depending on timing, so they stop failing on slower hardware.

Today `WindowStaysResponsiveDuringALoad` and `TwoPausePressesSuspendAndResume` start the load and then drive things from the test body. They call `PumpUntil` until `gate.Held()`, pump for 300ms, read the box, click Pause and open the gate. The close-during-load cases do much the same thing inside a `Person` step: `WaitForTheFirstLines` calls `PumpUntil` on `g_gate->Held()` from inside a `Then` action. All of these assume the test code gets control back once the worker is held.

On a slow machine that assumption fails. The worker can reach its first batch only after the first tick has started. That tick waits for the worker on the window thread, and the worker is sitting at the gate. The outer pump loop is nested under that wait, so it cannot return and check its condition. Nothing ever calls `gate.Open()`. The only code that still runs is whatever the tick's wait dispatches, and that includes the person's timer. So the steps that must happen while the worker is held have to run from that timer.

I want a `When(ready, action)` step on `Person`. It is checked on each timer firing, and its action runs once `ready()` holds. The action must never wait, because it may be running inside the tick's wait. The usual timed step, `Then(action, 300ms)`, covers the later checks. With these, each test becomes a chain:
- The responsiveness test records `ticksWhenHeld` when the gate holds. About 300ms later it records `ticksLater`, the partial box and `IsThreadRunning`, then opens the gate.
- The pause test clicks Pause and opens the gate when held. It snapshots `frozen` once `thread_layer::testing::WaitUntilHeld(worker, 0ms)` reports the suspension. A zero wait means polling, not blocking. About 300ms later it compares the box, checks that the thread is alive, and clicks Pause again.

I could instead lengthen timeouts, stop the tick during these tests, or open the gate from another thread. Longer timeouts do not remove the deadlock. Stopping the tick or opening the gate from elsewhere would change exactly the behaviour these tests mean to pin down.

Because the steps run as lambdas, their results go into locals and the test asserts on them after `LoadEndsAndTheTickTidies([&] { return person.Done(); })` returns. `ASSERT_*` inside a void lambda would only return from the lambda. So `WaitForTheFirstLines` splits into a predicate, `TheFirstLinesCame`, and `ExpectTheFirstLines`, which uses `EXPECT_FALSE`. The "never reached the box" message moves onto that final wait, because a missing hold now shows up as the person never finishing. The locals need sentinel starting values so a skipped step cannot pass by accident: `-1` for the pause test's running flags, `nullptr` for `worker`, and `0` for the alive flag. `probe.stop()` comes after the load ends, since ticks must keep counting through the 300ms gap.

`worker` is read inside the second `When`, so I rely on steps running in order. The suspension check must not start until the first step has captured `g_workerThread`. I will confirm that `Person` drains `m_steps` front to back. Any other test that pumps while a worker is gated probably needs the same treatment, and I should look for them.

The tests should pin down the same facts as before. Ticks keep arriving while the worker is held: more than five over the interval. The partial box is non-empty and not yet the full page. The first press gives running 0 and the caption 恢复. The box stays frozen while the worker is suspended, and the thread stays alive. The second press gives running 1 and the caption 暂停. The finished box equals `LargePageExpected()`. Now these hold whether or not a tick is already waiting when the gate closes.